The command line can only get an account password from --password, and leaving it out silently means an empty password. Putting a password in the command line is awkward in scripts and in interactive use. I want a fallback: the DURAFIN_PASSWORD environment variable, and otherwise a prompt with no echo when stdin is a terminal and the account has a password. An explicit --password, even an empty one, must still take priority.

Right now `Context::session()` passes `options.password` straight to `login_->log_in`. That field is just a string whose default is empty, so I can't tell "no --password" apart from "--password ''". To fix that, the parse-complete callback in main records whether the option appeared at all by checking its `count()`, and the options struct gets a `password_given` flag. A new private `Context::password(account)` then works in order: the explicit option, then `DURAFIN_PASSWORD` if it is set (even to an empty value), then a hidden prompt, and finally an empty string. The prompt appears only when `isatty(STDIN_FILENO)` and `login_->needs_password(account)` both hold. Accounts with an empty password never block on input, and piped runs stay non-interactive.

I write the prompt and the newline after it to stderr so JSON on stdout stays clean. I turn off echo through termios and restore the saved settings after `getline`. If `tcgetattr` fails, I skip both the change and the restore. The tests should check that the order holds, that an explicit empty --password does not fall through to the env var, and that nothing prompts when stdin is not a terminal. The help text for --password also needs to mention the alternatives.